Inside a Wine prefix that has no user.reg yet, the built-in hive names the user's host applications folder (~/.local/share/applications or $XDG_DATA_HOME/applications) as the Programs folder, reached through a drive such as Z:. The installer then puts its shortcut outside the prefix, in a place Wine's Start Menu never looks. Inside a prefix, the shortcut should go where Wine's shell keeps the Start Menu for the current user, on the prefix's drive C, and nothing should be made outside the prefix.

Today UserRegHostPath works out the prefix inline. It uses $WINEPREFIX when that is set, or ~/.wine when ~/.wine/dosdevices exists, and returns user.reg only if the file is there. When it returns "", BuiltInHive acts as if there is no Wine at all. It maps the XDG applications folder back through the file system's reverse drive map and creates it with mode 0700. So a fresh prefix, which exists but has no user.reg, is treated like a plain desktop. That is the bug.

I'll move the prefix lookup into its own function, WinePrefixHostPath, so BuiltInHive can tell "no prefix" apart from "prefix without user.reg". UserRegHostPath then just adds user.reg to that path. I'll also treat an empty WINEPREFIX as unset, and say so. Inside a prefix, Programs becomes C:\users\<user>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs. The user is $USER, falling back to the account name when $USER is unset, which matches how Wine's shell names the profile. I'll put that path in WineProgramsFolder so it can be named and tested. If the file system has no drive C, the value is left out rather than pointing somewhere wrong. The folder is still created with its parents. Only the host applications folder needs to be private, mode 0700.

The tests need a new default. With WINEPREFIX unset and a temporary home, C: becomes that home, so the XDG default now reads C:\.local\share\applications. A new test should cover three cases: a prefix from WINEPREFIX, a prefix from ~/.wine, and a prefix without a c: drive. Each case should check the exact Programs string, that UserRegHostPath is empty, and that the folder exists under drive_c only when drive C exists.